Test programs run many cases in one process, but the database is a function-local static that lives until exit. State left by one case therefore leaks into the next, so a case can behave differently when run with the others than when run alone. Each case needs a fresh database, and stopping it must be possible between cases.

Today Database::instance() returns a function-local static. Nothing can end it before exit, and its thread and contents carry over from one test case to the next. The constructor registers a lambda with qAddPostRoutine that calls instance()->stop(). If the database could be destroyed earlier, that routine would rebuild a database at shutdown. So the object must become resettable, and the post routine must be a named static function, stopAtExit. An unnamed lambda cannot be named again for qRemovePostRoutine, and the destructor has to unregister it.

I'll hold the database in Singleton<Database>, with a friend declaration for the private constructor and destructor. resetInstance returns early if nothing exists, so it does not build a database just to tear it down. Otherwise it stops the thread and then resets. StationCore gets the same treatment. In the shared test main, a gtest listener resets the database, then the hub, then the database again, because the hub's teardown may recreate it. A test should run two cases that each write to the database and check that the second starts empty.